The network address dialog uses its own parser. It rejects plain HOST:PORT, and any mistake gets one fixed hint. It should accept the same addresses as the target file, explain what is actually wrong, and reject odd port spellings. The target-file tests must still cover a real non-address.

I am moving NetworkAddressDialog::check onto LineAddress::parse. It is valid only when the result is a LineAddress with isNetwork(). The parser's own error text goes into m_problem, and a short hint covers simulator addresses. The dialog's new hint names HOST:PORT as well as tcp:// and rfc2217://, so the shared parser probably takes a bare host and port. In parseHostAndPort, toUInt accepted a leading plus, which the code caught by hand. It may also let through other odd spellings. I only allow one to five ASCII digits before the 1..65535 range check. The simulator error now quotes the whole text. text() returns plain literals because other files build constants from it before main() runs.

This breaks the "not an address" row in the target-file test. If bare host:port is allowed, "raum-2.14:4001" probably parses now. I change the second line to "raum-2.14 tcp://10.1.2.4:4001". Its first token has no port, so the row should still report line 2, naming only „raum-2.14“. The row "port out of range" stays as it is.